The header comment for the per-map NPC registry is split in two. A prose paragraph is followed by a terse second block that repeats the class name, the weak member links and the unstored semaphores. Readers get the same facts twice. I want one readable paragraph that still names eGroupManager and keeps every fact.

Right now the header opens with a paragraph. It says the registry holds a map's member actors and named semaphores for the group gadgets, that every map embeds one and stores its members, and that semaphores are not stored, so a loaded map starts with none. A second block after an empty comment line restates this in shorthand: eGroupManager, members as weak links that drop out when an actor is destroyed, semaphores not stored. The only things the shorthand adds are the class name and the weak-link detail.

I will merge them into one paragraph. The class name goes in parentheses after the opening phrase, and the weak-link note goes next to "member actors". I won't just delete the shorthand, because the name and that lifetime detail would be lost. The code itself stays untouched, so nothing needs testing beyond checking that it still compiles. The other gadget headers are getting the same folding, so the wording should match their style.